Blocks that sit behind the viewer are currently treated as the nearest ones when held blocks are ordered by depth, so they end up first in the order. They cannot be seen, so they should come last, after every block actually in front of the viewer.

In holdBlock I transform the block's eight corners into eye space and store the eye z of corner 0 as block.depth. The comment on depth says larger means nearer. That holds in front of the eye, where z is negative. A block behind the eye has positive z, so it gets the largest depth of all and is treated as the nearest. It is clipped and out of sight, yet it claims the front of the order.

The fix I want keeps the eye z when it is zero or less. When it is positive, depth becomes a huge negative sentinel, -1e30f, so the block sorts behind everything visible. I could instead flip the sign or drop such blocks. But dropping them probably affects other users of heldBlocks, which I still need to check. Flipping the sign would mix them in among the real distances.

The edge case is z exactly 0. I count it as in front, with depth 0. Judging by corner 0 alone stays as it is: a block that straddles the eye plane is classified by that corner only.

Whatever consumes depth probably sorts in descending order. I still need to confirm that it handles the sentinel and ties between several sentinel blocks.

A test should cover two blocks, one in front of the eye and one behind it. It should pin down that the one behind is ordered last and that the visible block keeps its real eye z.